In the card visualisation window, some column headings are cut off because the fixed design widths are narrower than the heading text. Columns with no design width get whatever the default happens to be. On top of that, the window opens at a fixed width, so the user has to scroll sideways to see every column even on a screen wide enough to show them all. Every heading should be readable, and the window should open wide enough to show all columns.

Right now the constructor sets a column width only where CardTableModel::designWidth(c) is nonzero. Headings longer than their design width get clipped, and columns with a zero design width are left at whatever width the header gives them. The window is then resized to a hard 1124 by 553, whatever the total column width is. I'll make each column's width the larger of its design width and the header's sectionSizeHint for that section. For columns without a design width I fall back to the header's defaultSectionSize, so they are treated the same way as the others. While doing that I'll add up the resulting columnWidth values.

For the window width I'll take the larger of 1124 and that sum plus the vertical scroll bar's size hint, twice the table's frame width, and the layout's left and right margins. Using 1124 as a floor means the window never opens narrower than it does now. The last section stretches, so any extra width goes there. I'm not clamping to the screen size and will rely on the window system to constrain an oversized window, which probably still needs a check on small screens. The change needs QScrollBar included, and std::max probably needs <algorithm> if nothing already pulls it in. A test should check that no column is narrower than its heading's hint and that the opening width is at least the column total plus that chrome.